At high sample rates the WENO-9 stream can lose data without anyone noticing. Each read waits for about a tenth of a second of samples, so the host's receive queue can fill while the acquisition thread is late. Once it fills, the module drops whole blocks and reports nothing, and the run goes on with a gap in it. The reader should keep the host queue near empty and notice when data may have been lost. In that case it should hand out the samples from before the gap and then fail the run with an error. Stopping a run normally must not produce a spurious error.

Right now acquisition_body reads a fixed plan.read_size on every pass and decodes it. A short read throws error 902, "small data". That includes a read cut short by its time-out while the run is stopping. The fixed read never checks how much sits in the D2XX queue, which holds 1 MiB. The queue only shrinks when the reader takes from it. Under RTS/CTS the module's 64 KiB FIFO holds blocks after that, and beyond that the module drops whole blocks. A failed transfer just propagates out, and whatever was decoded earlier stays in the ring.

I want the reader to follow the queue. After each read I ask bytes_available and keep the answer for the next pass. The next read takes the whole blocks queued, capped at a read_size that is now a hundredth of a second. With less than a block queued, it pauses briefly through pause_unless_stopped and then waits on a single block. I can't count the dropped blocks, because the module tells nobody. So I infer loss from the queue: read plus queued leaving no room for another block means it was full. A short read or a thrown Error also counts as loss, except a short read or a thrown Error while the stop flag is set, which ends the run quietly.

On loss I still decode the whole blocks of what arrived. I flush the ring's complete frames, keep any frame already begun, and throw Error(104). That needs a new flush on Weno9Ring and two small pure helpers. Tests should pin down the next-read sizes, the exact boundary of the full-queue check, the new read plan rows, and that a flush keeps a partial frame.